Every document host, including the small fakes that tests install, must implement the three server-saving operations even when it holds no documents that could be saved to a server. Hosts that have no such documents should work without them. By default they should report no active document and empty text, and marking a document as saved should do nothing.

The host interface declares ActiveDocumentRef, DocumentText and MarkSavedToServer as pure virtual, next to InsertAtCaret. Any host therefore has to write all three, even one that only cares about inserting text at the caret. The server-saving operations only mean something for the program's real documents. Other hosts, probably test fakes, repeat the same empty bodies.

I'll give the three operations inline defaults that match what the comments already promise for a missing or closed document. ActiveDocumentRef returns a null ref. DocumentText returns an empty QString. MarkSavedToServer does nothing. Q_UNUSED keeps the parameters from raising warnings. InsertAtCaret stays pure, because every host must honour it.

Two comment lines above the group explain the defaults. Existing overrides keep working unchanged. Any duplicated empty overrides in fakes can probably be dropped, but that needs a look.

A test should install a host that overrides only the pure operations. It should then check that ActiveDocumentRef gives a null ref, that DocumentText gives "" and that MarkSavedToServer is harmless.